A measurement cannot yet carry the sample, the operator and the electrode it belongs to. Operators want to set these while measuring, from the window or from the headless command line and its input. Each real change should be written into the raw data, reported once with the old value, the new value and an optional reason, and marked on the chart of a meter measurement. The operator should default to the login name. A data file should keep the columns it started with even if the setting changes later. Without this, the audit trail cannot tell which sample a reading came from.

Today TMessung runs the port, the state in TFormZustand, saving and the raw-data capture, but it knows nothing about the details in zustand_.Speicher.Angaben. Nothing fills Bediener, nothing records a change, and the chart only gets readings. I want a single entry point, AngabeSetzen(angabe, wert, grund), so the window, the headless input and the protocol logger all see the same sequence. It records the change in the raw data through Aufzeichnen with TRohArt::Angabe and emits AngabeGeaendert with the old value, the new value and the reason. If the new value equals the current one, it returns early. That way setting the same sample twice produces no duplicate event, no raw-data line and no chart mark.

The chart mark goes in its own helper, ProbeMarkieren. It marks only when zustand_.Verlauf exists, the sample is not empty, and the mode is lmWTW. In other modes, or with no chart, there is nothing meaningful to mark. The timestamp is Jetzt().UtcMs, so tests with a fixed clock can compare it exactly. There is one catch. Beginnen starts by calling MessungsZustandBeginnen, which probably clears the chart. A sample chosen before the start would then be lost from the chart. So Beginnen calls ProbeMarkieren right after that, and the chart opens with the sample being measured. A change before any measurement runs still fires the event but places no mark, because Modus() is not lmWTW yet.

The operator defaults to AnmeldeName() in the constructor, but only when Bediener is still empty. A value given on the command line or already in the state must survive. For the file columns I copy einstellungen_.AngabenInDatei into zustand_.Speicher.AngabenSchreiben inside SpeichernEin, before SpeichernEinschalten. A file begun without the columns then does not gain them halfway through when the setting is toggled, and the reverse holds too. The headless output probably reads AngabenSchreiben so that its lines match the file. AngabeRohText and AnmeldeName probably come from the raw-data settings header, so I include storage/RohdatenEinstellungen.h.

NutzerText currently sits in an anonymous namespace. I take it out so it has external linkage, because other code, probably the headless side reporting errors from input or the trail, needs the same German error text. Its declaration in a header still needs checking. Elsewhere, the headless runner has to connect AngabeGeaendert to its messages and feed the initial values and stdin input through AngabeSetzen. The protocol logger should treat sample changes as events.

A test should pin down several things. Bediener starts as the login name. Setting "P1" twice gives one event, "Probe:>P1:", and no mark while nothing runs. After Beginnen(lmWTW) the chart has a mark for P1. An electrode change is reported but does not mark. Changing to P2 with the reason "neue Charge" reports the old value P1 and the reason, and places a second mark timed at Jetzt().UtcMs. That makes exactly two marks, with texts P1 and P2.